When the installer or the program makes its own folders and files on its private drives (the app data and installer data folders, the manifest folder, "C:\WINDOWS", helper files), it uses plain path calls that follow any link met on the way. A link placed partway down can redirect the work to a place outside the user base. Every part beneath the user base should be made and opened without following a link. Callers also need to pick the permissions of folders made this way, because some folders should be private to the user and not left at the usual open mode.

Today `WalkToParent` walks a `Beneath` name part by part with `OpenPart` and `O_PATH | O_DIRECTORY`. When `makeFolders` is set, it makes each missing part with `mkdirat` and a fixed 0777. `MakeFoldersBeneath` uses the same walk and makes the last part with 0777 as well. Callers therefore cannot ask for anything tighter than 0777 less the umask. The only resolver for full names, `ResolvePrivate`, refuses "Z:" and relative names. Code that is handed an arbitrary full name, which may be on a private drive or may be a plain Linux name, has no single entry point for the walk. That is why those callers still use `MkDir`, `MakeMissingFolders` and `WriteFileBytes`.

I'll add a `mode` argument to `WalkToParent` and `MakeFoldersBeneath`, defaulting to 0777 so existing callers keep their behaviour. The same mode goes to every missing parent, not only to the last folder. A private Windows folder then doesn't end up under a parent made with an open mode. I considered making the folders first and running chmod afterwards, but that is a second step on a name that may already have changed, so I pass the mode straight to `mkdirat`.

Next come `OnPrivateDrive` and `ResolveChosen`. A name counts as private when it has a drive, is full after the drive, and the drive is not Z (compared through `UpperDrive`). Such names go through `ResolvePrivate` unchanged. Any other name must pass `CheckText`, where only `NameFault::Absolute` is tolerated. It is then turned into a Linux path and resolved beneath its own parent with `ResolveBeneathFolder`, because that parent is the chooser's path and only the leaf is walked. An empty result, a name with no filename (trailing separator) or the root itself is refused with `NameFault::Empty`.

The other call sites switch over at the same time: `BeginInstall`, `EnsureWindowsFolder` (private drives get 0700, other names keep `MakeMissingFolders`) and the helper writes, size checks and kit loading in the components code. Tests should check that folders made with 0700, parents included, carry that mode less the umask. An existing folder must still count as success. A link planted at an intermediate private-drive part must make the call fail rather than lead elsewhere. "Z:\" and "/" roots must be refused, and a Z: name must resolve beneath its parent folder.